The guide viewer does not line up cleanly beside the main window. It sits 7 pixels from the main window's right edge instead of the intended 8. It refuses a side-by-side spot that would fit exactly against the screen edge. It can be placed beside the window even when it runs off the bottom of the screen. When it falls back to a spot below the menu, it stops one pixel short of the right and bottom screen edges. Placement should respect the full gap and the exact screen bounds, the same way the output window does.

GuideViewerPosition mixes up QRect's inclusive edges. right() is left + width − 1, so mainFrame.right() + kGap leaves a gap one pixel short of kGap. The fit test also compares the viewer's exclusive end against the inclusive screen.right(), which rejects a viewer that would end exactly on the last screen column. Neither side placement checks the vertical extent. The viewer goes at max(screen.top, mainFrame.top) even if its height pushes it past screen.bottom(). The fallback clamps against screen.right() − width and screen.bottom() − height, which is again one pixel inside the real limit.

I want to handle edges the way DefaultOutputWindowPosition does. That function gets the same +1 correction on its right and below candidates, and it already tries candidate points and asks screen.contains(QRect(p, size)). I'll build the right and left candidates with the shared top, take the first one the screen fully contains, and otherwise clamp with right() + 1 and bottom() + 1. This uses one containment test instead of hand-written comparisons. It also brings in the vertical check for free: a viewer too tall to sit beside the frame now drops to the fallback. The clamp keeps its max() guard, so a viewer larger than the screen pins to the top-left.

While I'm here, MainWindowOf assigns the loop variable both in the body and in the increment, which is hard to follow. I'll walk from window to owner window in the loop header only. I expect the behaviour to stay the same.

Tests should pin down these cases:
- the exact kGap gap on both sides
- acceptance when the viewer ends exactly at the screen edge
- fallback when it would overflow vertically
- a flush fallback at the right and bottom edges